The picture viewer can't open TIFF files today. The .tif and .tiff extensions aren't recognised, the Open dialog's picture filter doesn't list them, and no reader handles them. Scanned documents and camera output often come as TIFF, so users have to convert them first. They should open like the other picture kinds, with the orientation tag honoured so a rotated image appears upright at the right size, partial transparency blended over the view's background, and a damaged or truncated file giving the single "TIFF イメージが不正です." message while the previous picture stays shown.

The known-extension table covers BMP, ICO, EMF, WMF, JPG, PNG, GIF and WEBP, plus a few entries routed to the picture view that have no reader. A .tif or .tiff file therefore has no classification, and the dialog filter built from that table omits it. The fix is a Tiff picture kind with two table entries, .TIF and .TIFF. Only .TIF is named in the filter's description, but both patterns go in the filter list. I also need a reader that fills a section the same way PNG and WebP do, called from LoadPicture through SectionPicture with the view's background, so alpha handling comes from the shared path.

Unlike the other formats, TIFF can't have its size read cheaply from a header, because the image file directory can sit anywhere in the file. In PeekPictureSize, Tiff should join Icon and Metafile and break out without guessing. ReadAhead::Decodes should return true for it, since a full decode is what gives the size.

The tests in this file belong in the existing "today's pictures" fixture. One is a right-top oriented TIFF: opening it must raise no message box, Image1 must be 48 wide and 64 high, and the pixel at (35, 16) must be red. That pins down that orientation both swaps the dimensions and rotates the content. Another is an alpha TIFF: the pixel at (48, 12) must be half green and half Background(), averaged per channel with a tolerance of 4, and the fully opaque red at (16, 12) must be unaffected. Checking against the actual background, rather than assuming white or black, proves the blend uses the view's colour.

For damage, I'll extend the table-driven test with two new cases. One is the first 40 bytes of a real LZW TIFF, which has a valid header but a truncated body. The other is a five-byte "II*\0x" stub. Both must end in exactly one "TIFF イメージが不正です." box and leave the previous picture in place. Other tests also need updating: the file-kind table test for the tif and tiff rows in any ASCII case, and both expected dialog filter strings.